The test that checks a Sony-style AVCHD clip still takes its thumbnail from the video, not from a PGS subtitle stream of the same 1920 x 1080 size, builds its clip with about seventy lines of hand-written libavformat code. That pulls FFmpeg's C headers and API into the test file and is a whole muxer to maintain inside a test. The test should make the same clip, with the subtitle stream ahead of the video and the output in BDAV form, the way the other tests make their media: with the ffmpeg tool. The check itself stays the same.

Today `ASubtitleStreamIsNotThePicture` relies on `withSubtitleStream`. That function opens `videos/fixture-raw.mts` with libavformat and sets up an mpegts output with `mpegts_m2ts_mode`. It adds an HDMV PGS stream first, copies the video streams after it, and writes one hand-built composition packet just before the first video packet. It then interleaves the rest and frees everything. It is the only reason this file includes `libavformat/avformat.h`, `libavutil/opt.h` and `<cstring>`. Nothing checks the return codes of `avformat_alloc_output_context2` or `avformat_new_stream`, and it leaks `in` on the early return. It is a lot of fragile code whose only job is to produce a fixture.

Other tests already make their media through the test support's `ffmpeg` helper; the clip-date test uses it with `testPattern`. The ffmpeg CLI can do the same job here if the subtitle stream comes from a file it can demux. A PGS `.sup` file is the simplest such input. Each segment is prefixed by "PG" and then PTS and DTS, which I set to zero. So I write a tiny `.sup` into the `TempTree` with two segments: the presentation composition (the same 1920 x 1080 bytes the old helper used, minus the trailing end segment) and a separate end segment. Each gets its own ten-byte header.

The ffmpeg call takes the `.sup` as input 0 and the fixture as input 1. It uses `-map 0` then `-map 1:v`, so the subtitle stream is ordered ahead of the video, which is the layout that matters. It uses `-c copy` so nothing is re-encoded, and `-mpegts_m2ts_mode 1` so the output is BDAV like a camera's. The output is named `C0001.MTS`, and ffmpeg probably picks the mpegts muxer from that extension. Whether the helper adds overwrite or verbosity flags, and how it behaves when ffmpeg is missing, is worth a look. The test already needs fixtures, and an `ASSERT_TRUE` on the helper's result makes a failed build of the clip fail loudly rather than quietly test the wrong thing.

I considered keeping the C API and only tidying it up. That still leaves the test tied to FFmpeg's library headers and their API churn. It also duplicates a muxer that the CLI already provides, and keeps a test-only copy loop that can silently drift from what a camera produces. The CLI route is shorter and matches how the rest of the suite makes media.

Since `plain` now names the fixture path, the decoded reference image becomes `plainFrame`. The assertions are unchanged: both grabs at 160 must be non-null, and the clip's frame must have the same size as the plain clip's frame. That pins the behaviour that the grabber does not take the subtitle stream's reported size, or a blank subtitle picture, as the thumbnail. I also drop the now-unused includes and the `extern "C"` block. While here, I split the long `CorpusRow` line so `broken image.JPG` and `iphone_7_truncated.heic` sit on separate lines.

Edge cases to watch: ffmpeg's `.sup` demuxer needs the magic and both timestamps on every segment, or it rejects the file. The strings must be built with explicit lengths because they contain NUL bytes. With a subtitle PTS of zero and video copied at its own timestamps, the muxer should still put the subtitle first.